The weather and the falling bonuses are set up at start-up and carried through the game flow, but nothing in play uses them yet. Choosing a weather setting, or having laser shots release bonuses, makes no difference once a level is running. The weather should actually appear during play, as snow, fog or cloud banks, and laser shots should drop bonuses when that option is on. The header also files these settings under "still to be built", and they should move out of that section once play reads them.

Right now the game header puts g_nNE1, g_nNE2, g_nWetter, g_nWeather and g_nSB in a section for state that start-up and the flow keep but nothing reads. Their comments are vague: "decoration objects of the first kind", "weather setting", "the weather running: 0 none, 1..3". As I make play read these, I need them to sit with the other live settings and state, and their comments should say what they mean in play.

The settings group (difficulty, fragments, auto) gains g_nWetter (the weather bonuses work), g_nNE1 (large weather banks), g_nNE2 (the end of the range of small banks) and g_nSB (laser shots release bonuses). g_nWeather joins the play-state group beside g_bBossStage, with its values spelled out: 0 none, 1 snow, 2 fog, 3 cloud banks. The waiting section keeps only the paddle picture (XART, YART, TileSet), the match's computer player and the ball-speed table, and its prose should list exactly those. These are extern declarations only, so the definitions and any initialisation stay where they are. I am only moving and re-commenting them.

The real work is in the play code. It has to spawn and draw the weather by g_nWeather, size the banks using g_nNE1 and g_nNE2, let g_nWetter decide whether the weather bonuses take effect, and let laser hits drop a bonus when g_nSB is set. Those files still need a look to see where the hooks belong, and to check how the bounds on NE1 and NE2 are used: whether NE2 is inclusive or exclusive. A test should check that g_nWeather 0 shows no weather and that each value from 1 to 3 shows its own effect. It should also check that with g_nSB off, shots release no bonuses, and that boss stages behave as expected alongside the weather.